The recordsets and the SQL dialects each decide for themselves what a column's declared SQLite type means, and their lists disagree. A column declared BIT, YESNO, DATE or MONEY is Boolean, Date or a number to the dialects, but the recordset reads it back as a plain Long or Double. The declarations that the Jet layer's copy writes are described only in a header comment. I want one table of declared types that the copy writes and that both readers follow, so that a column's meaning cannot drift between them. The recordset header should describe reads in terms of that table.

Today `RowSet::KindOfDeclaredType` trims and upper-cases the decltype, then matches it exactly against its own short lists. BOOLEAN alone gives Boolean. SMALLINT, INTEGER16 and BYTE give Integer16. DOUBLE, REAL, FLOAT, SINGLE, CURRENCY, DECIMAL and NUMERIC give Double. DATETIME alone gives Date, and anything else gives Plain. `jetsql::JetTypeOfDeclared` has a second, wider notion: BIT and YESNO are Boolean, DATE is Date, and MONEY and COUNTER are numbers. The RowSet.h comment then lists the declarations the copy uses by hand. That makes three places, each with its own names. Nothing ties them together, and they already differ.

I'll put a single table of exact names in JetSchema. Each row gives the name, its `JetType` kind and a new `ReadAs`, which is the old `ColumnKind` moved into jetsql with the same five values. `ReadAsDeclared` and `JetTypeOfDeclared` both look names up there. `DeclarationOf(JetColumnType)` gives the name the copy writes, so the writer's names come from the same place the readers look up. The Jet layer's table-creation code probably still writes names of its own, and it needs a look to switch it over. `JetTypeOfDeclared` keeps its substring fallback (CHAR, CLOB, BINARY, INT, REAL and so on) only for names outside the table. Those are an obituary file's own types, and they all read back Plain. I could instead have RowSet call `JetTypeOfDeclared` and map the result, but that kind can't tell SMALLINT from INTEGER or CURRENCY from INTEGER. So the reading needs its own column in the table. RowSet.h only forward-declares `enum class ReadAs : uint8_t`, and that underlying type must match the definition. RowSet.cpp includes JetSchema.h.

Some reads change. BIT, YESNO, DATE and MONEY columns now come back as Boolean, Date and Double where they used to be Plain. A null decltype, such as an expression column, still reads Plain. Matching still trims and ignores case, but it now compares bytes rather than a QString. Because CURRENCY, MONEY, SINGLE, BYTE, LONG and COUNTER moved from the substring list to exact table names, a name that only contains one of them is no longer a Number unless it also contains INT, REAL or another remaining fragment. That is worth checking against existing files.

Tests should fix each table name, in mixed case and with spaces around it, to its ReadAs in a RowSet read. That includes an integer in a DATE column reading as a Date and a BIT 0 reading as False. They should also check that every `JetColumnType` declaration reads back as the intended kind and ReadAs, and that VARCHAR and BIGINT still classify as Text and Number.